Several places split text at a separator that sits outside brackets: loop tuple patterns, generic argument lists and dotted type names. Each has its own copy, and they differ in which brackets they count and how they trim. I want one shared helper in the text support code so that all these places split the same way.

Right now the tuple splitting in the Kotlin loop variable code and in the checker counts only parentheses. The generic-argument splitting in `spelled` counts angle brackets, parentheses and square brackets. `dottedPieces` counts only angle brackets. One local `trimmed` strips only spaces, another strips spaces and tabs. The Kotlin copy also drops empty elements while the others keep them. I'll put a single function next to `trimBlanks` that tracks depth over parentheses, square brackets, braces and angle brackets. It does not treat a `>` that follows a `-` as a closer, so an arrow inside something like `Array<(Int) -> Int>` does not throw the depth off. Each piece is trimmed with `trimBlanks`.

I keep empty pieces in the result so the caller decides what to do with them. The Kotlin loop variable skips empties, as its copy did before. The checker and `spelled` keep them. Empty input gives one empty piece, and a trailing separator gives a trailing empty piece. The callers strip the outer parentheses or the `<`/`>` themselves. `resolveIn` probably needs to call the helper with `.` in place of `dottedPieces`, and I should check that. Tests should cover nested tuples, an arrow inside generic arguments, mixed bracket kinds, tab trimming, and empty or trailing pieces.